When the drill gives a child a review test built from the facts they missed, the log records it only by its operations. Later it cannot be told apart from an ordinary test. The log should mark a review in its description, for example "review of multiplication facts". Reading the log back should recover both the operations and whether the test was a review.

Today the header offers description(), which gives texts such as "mixed addition/subtraction (random 50/50)". read_description turns such a text back into an optional Operations, so a description can only ever name a set of operations. A review needs its own text, and it needs a reader that returns the set together with a review flag. I'll add review_description(), written as "review of " plus names() plus " facts", so the operations keep their canonical-order names. read_description will return a small Description struct holding the operations and a review bool, defaulting to mixed addition/subtraction and no review. That is cleaner than a second reader, because the block reader checks the line once. The reader in the log block parser has to fill both fields of LoggedTest, and FinishedTest/TestFacts gain a review field as well.

The lookup can drop the shortcut that checked the default description first. It simply scans every set, comparing each against both tables. Tests should read back both texts for every set. They should reject near-misses: trailing spaces, non-canonical order, "review of facts", and a review wrapped around a full description. They should also pin the exact review text, including when the signs are typed out of order.